The schematic view gives no sign when a natural-convection element is used outside the range its correlation was fitted to. Such a thermal symbol should be drawn in the warning colour in that case, so users can spot doubtful heat-transfer figures. Other thermal elements and the wires should keep their usual family colour.

Today stateColour handles a few symbol kinds by their state value. Thermal falls through to the default branch, so every thermal symbol gets the family colour whatever its state. The convection code now records a range flag in the element's display record, and that is what the view reads as stateValue. I want Thermal to return colour 10 when the state is 1, the same orange other kinds already use, and to return the family colour otherwise.

The catch is that Thermal covers many element codes, and only natural convection (codes 44 and 45) stores a state in that slot. For the other thermal elements the value there probably means something else. So in drawStatement I treat any Thermal symbol whose code is not 44 or 45 as stateless and give it the family colour. I do this instead of widening stateColour, because stateColour does not know the code. A test should place a vertical plate, check that the box top is family colour inside the fit and orange below it, and check that the wires stay the family colour.